The walkthrough test that signs in, starts an auto run, reports and opens the result now stalls on two kinds of screen. One kind, such as the display test with its click hint, opens a sheet before it starts testing. The other kind judges the operator's input itself and has no visible Pass button. The walkthrough should get through both, so the full run keeps being covered end to end.

Today the walkthrough asserts that each screen which doesn't judge itself is already testing. It then taps the trackpad for the five-finger screen, or clicks Pass or Fail (Fail every third screen). A screen that first shows its operator hint as a sheet isn't testing until that sheet is answered, so the assertion fails. A screen that waits for keys, clicks or the device's own answer hides its Pass button, so clicking it proves nothing. For the first case I answer the attached sheet with response 1000 when the screen isn't testing yet. The sheet-answering helper now lives in the shared screen test base, so I include that header here instead of writing another copy. For the second case I check whether passButton is visible to the screen and, if it isn't, call testPassed directly, which stands for the input arriving. I don't wait for the time-out, because its failure only comes after the count runs out.

The order of checks matters. The five-finger tap still comes first, since that screen may also hide Pass. Screens that judge themselves (battery, wifi) keep bypassing all of this. A test should pin down that every shown screen ends up testing and that the run still reaches the report.